Station names, titles and descriptions come from the network, and today nothing caps how long they can be. A stream can hand the engine a huge string. We want every such piece of text cut to at most 1024 characters before it goes out. UTF-8 text must be counted and cut by code point and never split inside a multi-byte sequence. Text that is not valid UTF-8 should be treated as a single-byte encoding and cut by bytes.

The ICY demuxer module passes network text along untrimmed. A plain byte cut is wrong for UTF-8, because a name full of three-byte characters would lose most of its length, and the cut could land mid-sequence and leave a broken trailing character. Encodings such as Windows-1252 are still common in stream metadata, though. Trying to count those as UTF-8 would fail or miscount. So I scan the text once with a small validator that returns the length of the sequence at each position. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the continuation bytes, and returns 0 when the sequence is invalid or truncated. As soon as any sequence fails, I fall back to the first maxChars bytes. While counting, I record the byte offset where the maxChars-th code point ends.

There is a fast path: text whose byte size is at most maxChars can't exceed the limit in characters, so it comes back untouched. Returning a string_view avoids copies. The declaration and the 1024 default go in the header. Tests should cover empty text and text exactly at the limit. They should also cover text that is over the limit in bytes but not in characters, a four-byte sequence, Latin-1 bytes, a mix that is invalid in the middle, a truncated sequence, and a very large input.